The published property route and the C++ setters disagree about what fonts, anchors, constraints and tab orders accept. Through the published route, Font.Size and Font.Height advertise any 32-bit number and then fail inside the setter, so callers get "The view refused …" instead of the usual "N is no value of X: it takes …". Some C++ setters may also accept, or half-apply, values the published route refuses, such as whole font data with an out-of-range height or anchor bits beyond akBottom. Both routes should refuse the same values, name the property and its accepted range, and leave the control unchanged.

Today the RTTI definition of TControlFont publishes Height and Size with no declared range, so their values are the full range of their 32-bit type. A script that sets Font.Size to 2147483647 passes the published check and reaches SetSize. SetSize then throws "Font size 2147483647 is out of range (allowed: -24576..24576)", and the view wraps that as "The view refused Font.Size: …". That message has a different form from the other refusals. It also contradicts the published values: for INT64_MAX the caller is told Font.Size takes -2147483648 to 2147483647. Constraints.MinWidth/MaxHeight and GutterWidth show the same pattern in the view tests.

The fix I want is to make the declaration the single source of truth. I will give Height a range of ±MaxControlSide and Size the matching point range, which is MaxControlSide times 72 over ScreenPixelsPerInch. The constraint bounds get 0..MaxControlSide, where 0 means no bound. The published route then refuses out-of-range numbers before the setter runs, in its usual form. I considered the other option the code suggests, which is to keep the range only in the setters and reword the view's "refused" wrapper. I rejected it because the declared Values would still be wrong, and anything that lists what a property takes would keep claiming the whole int range. The tab order range depends on the sibling count, so it has to be computed from the control. That is probably already how TabOrder's Values works, but it needs a look.

The C++ setters must match. Font()->SetData takes a whole TFontData, and I suspect it only copies the data without applying the height check that SetHeight applies. I need to make sure it refuses an out-of-range Height and changes nothing, including the derived Size. SetAnchors with bits outside akLeft..akBottom should throw, naming the bits ("Anchors 16", "Anchors -1" for every bit) and describing TAnchors as a set of bits 0..3. SetTabOrder on a placed control should refuse anything outside 0..count-1. On an unplaced control the range is -1..32767, and 32768 should raise EInvalidOperation.

The edge cases I care about are the exact bounds. Height -32768 must be taken and give Size 24576, while -32769 and INT32_MAX are refused. Size 24577 is refused. MaxWidth 32769 is refused. TabOrder 3 of three and -1 are refused, and 2 is taken. A refusal partway through SetData must not leave a new name or style applied with the old height.

The view tests elsewhere need their expectations rewritten to the "N is no value of X: it takes a whole number from A to B" form. That covers Font.Size, Font.Height, GutterWidth, the constraints and BytesPerRow 0. The INT64_MAX case for Font.Size now names the real range instead of the type's range.

The new test will go through a table of setter calls. For each one it checks that an Exception is thrown with the expected message as a prefix. It also checks that font data, size, anchors, MaxWidth and tab order are all unchanged. Where a published property applies, it reads that property's Values text through GetPropInfo and checks that the range named in the message is the same one the property declares. After the table, it confirms that in-range values go through and that an unplaced edit reports and enforces the -1..32767 range.